The primitive list tests say the same things twice and say them loosely. Two separate tests each build a list of tracked entries, one for draw order and removal and one for shrinking to a single entry and growing again. The bounding-volume test checks corners one float at a time and leaves out some components entirely. I want the same behaviour covered in fewer, tighter tests: whole corners compared at once, and whole id sequences compared at once, so a failure shows the full state. Nothing covered today should be lost, including the out-of-range removal regression and the ownership counts.

The list tests use a helper, IdAt, that fetches the id of one tracked entry. They check order by calling it index by index after asserting NumPrimitives. The ownership test builds three entries, hides the second, draws, removes index 0, and checks that removing index 2 and -1 on a two-entry list does nothing. A second test builds five fresh entries, removes them down to one and adds four more. Between them the two tests build nearly the same fixture and count deaths the same way. The bounding-volume test compares min and max components separately with EXPECT_FLOAT_EQ. After the circle moves, it checks only min.x, max.x and max.y, so min.y and the z components are never pinned.

I want to replace IdAt with a helper that returns every id in order as a vector. One EXPECT_EQ against an expected vector then checks the count and the order together. On failure it prints the whole sequence instead of one mismatched slot. Keeping IdAt inside a loop would need a separate size assertion and would still report one index at a time.

I'll fold the shrink-and-grow test into the ownership test by starting it with five entries instead of three. Hiding index 1 still means the list draws 0, 2, 3, 4, and the attribute checks on each call stay as they are. Removing index 0 kills one entry and leaves 1, 2, 3, 4. The out-of-range regression moves with the size. Index 4 on a four-entry list sits exactly at the old boundary, like index 2 on two entries, and with -1 it must leave deaths at 1. GetPrimitive(4) must return null. Removing index 3, then 0, then 1 leaves only id 2, which exercises removal from the tail and the head. Adding ids 5 through 8 grows the list from one entry past two and four, giving 2, 5, 6, 7, 8 with four deaths so far and nine once the list goes out of scope. The comment about keeping order and owner through every size moves onto the merged test.

For the bounding box I'll compare whole TAV_Vector3 values with EXPECT_EQ. This needs an operator== on the vector, and ideally a printer so failures are readable. I still need to confirm both exist. Exact equality is stricter than EXPECT_FLOAT_EQ, but every expected corner here is a small integer, center plus or minus radius. That should come out exact, though it's worth confirming the circle's extent is computed that directly. The moved-circle check now pins min (-6, -1, 0) and max (2, 1, 0), covering the components that were skipped.

Nearby tests are being tightened the same way. The bounding box tests become tables of cases, and the scene document tests fold the relocated-texture case into the round-trip test. So this file should match that style rather than add new test cases.

The tests that remain must pin down the following. Draw order skips hidden entries, and the list sends no color or blending of its own. Removal shifts the later entries down and deletes exactly the removed one. Out-of-range indices on either side are ignored without a deletion. The list survives shrinking to one entry and regrowing with order intact. Every entry is deleted exactly once, nine in total. The union volume follows its entries and includes hidden ones.